Locking or formatting a volume fails with access denied right after another client process has exited. That client's handles are still listed as open until its connection thread gets around to closing them. On Windows, a handle of a process that has ended already counts as closed. Tools that open a volume, exit, and then have another process lock or format it should succeed rather than fail intermittently.

Right now Lock refuses if any handle other than the caller's appears in v.handles. Format refuses if v.handles is non-empty at all. Handles are removed only in RemoveHandle, which runs when the owning connection's thread cleans up. So there is a window after a client disconnects where its handles still block the lock. The fix is for each ClientHandle to record the client's socket, with AddHandle taking it (the server passes s.fd). A check can then poll that fd with POLLRDHUP and a zero timeout to see whether the peer has hung up.

If every other handle belongs to a hung-up connection, I wait on a condition variable that RemoveHandle notifies, re-checking each time. I give up after five seconds and report the volume as in use. A single live handle returns "open" immediately. Waiting is why Lock and Format switch to unique_lock, which lets the wait release lock_. Format passes 0 as the excluded id, so every handle counts. One thing needs a look: the recorded fd must stay valid while the handle exists, or a reused descriptor could mislead the poll. A test should have a client open a volume and disconnect, then lock it from another client, and expect success.